When a crash leaves a log file grown with NUL bytes after its last complete line, the log is now refused as holding NUL bytes. That is right for normal opening and appending, but the LogConverter's "Korrigieren" (the repair) should also refuse it today. The repair should instead drop that trailing residue and keep every complete line. That way the user has a way to rescue such a log.

Right now `TLogFile::Repair` first checks that the file exists, then just calls `AppendAndRepair` with no lines. That goes through `EditAndRepair`, which copies the log record by record through a `TLogFile::LineReader`. The reader is moving toward telling crash residue (a NUL run that starts after a line end and runs to the end of the file) apart from NUL bytes inside the text. Telling them apart is not enough, though: every caller of the copy would reject the residue the same way. Only the repair should accept it. Appending or editing should still refuse such a file, because writing after a NUL run would bury lines behind it. The new error text points users to "Korrigieren" for this.

So I am pulling the body of `EditAndRepair` into a file-local `CopyAndRepair` that takes a `dropCrashResidue` flag. When the flag is set, it calls `in.AllowCrashResidue()` on the reader. `Repair` passes true. `EditAndRepair`, and through it `AppendAndRepair`, pass false, so their behaviour stays the same. This keeps the public signatures as they are, and is simpler than adding a parameter to the public function. Because `CopyAndRepair` is defined after `Repair`, it needs a forward declaration before `Repair`. Tests should show four things. The repair of each residue shape keeps exactly the complete lines. A NUL byte inside the text is still refused. Append and edit still refuse a file with residue. The reader's behaviour when residue is allowed still needs a check in `LineReader`.